The end-to-end tests that run against each kind of remote server (S3, SFTP and the others) miss two cases that can lose data without anyone noticing.

First, a source folder may hold only subfolders. On S3 such a folder exists only as part of the keys below it. A backup of it must come back on the next run as unchanged, and a restore must return every file in it.

Second, a file may shrink on the server between its listing and its download. The download must then fail, keep the local file as it was and leave no partial file behind.

The parameterised remote-run tests already cover backup, restore, connection errors, an unreadable folder and names that are not UTF-8. None of them builds a tree where a folder's only children are folders. On S3 such a folder has no object of its own. It exists only as a prefix of deeper keys like "c/d/e.txt", so both the listing and the restore walk depend on the backend reporting "c" as a folder. A cloud-level test elsewhere now checks that listing directly. I also want the whole path covered end to end: a backup, a second backup that has to match every remote file to its local one, and a restore that has to descend through "c" to find anything.

For the first test I lay out "a.txt" at the top, "c/d/e.txt", and "c/f/g/h.txt". That gives a folder-only folder at two depths, plus a plain sibling file as a baseline. The first backup should report three copies, and the server tree should match the source exactly. The second backup is the real check. It must report three unchanged and zero copied, because a listing that skipped "c" would probably make the run upload those files again. Then I restore to tmp/r and compare that tree with the source, expecting three copies. The same test runs for every backend through GetParam, so SFTP and WebDAV, which have real directories, serve as a control.

The second test is lower level and calls the storage API directly instead of the command line. I build a profile from JSON with the server's target, then create the storage with speicher_erstellen and the server's secret. I write 5000 random bytes under fernbasis of the target path and list them to record the size of 5000. Next I cut the file on the server's disk to 2500 bytes. For S3 the file on disk is the one ending in "._S3rver_object"; for the others it is plain "datei". I assert that it exists first, so that a changed storage layout fails loudly instead of making the test pass for nothing.

After that I place a local file holding "intakt" and call herunterladen_nach with the listed size. The server then sends 2500 bytes with a length header that matches them. So nothing at the transport level looks wrong, and only a comparison with the listed size can catch the short read. The test pins three things. The call fails. The local file still reads "intakt", which means the download did not write into it directly. And "lokal.korvane-teil" does not exist, which means the temporary file is cleaned up on failure.

This needs the factory header and the remote-run header included in this test file, probably for speicher_erstellen, herunterladen_nach and fernbasis. Whether herunterladen_nach already checks the final length against the expected size on every backend still needs a look. If it does not, that check belongs there rather than in each backend, and this test would catch its absence on whichever server lacks it.

I keep both cases in the parameterised suite rather than writing them once per backend. Truncation behaves differently over HTTP ranges and SFTP reads, and folder prefixes matter only for S3. Running every case everywhere finds backend-specific gaps without a separate test per server. The only per-backend branch is the name of the file on disk.